When a game clears the screen while a shader is active and the game has bound its own texture to that shader's sampler at stage 0, the clear must not disturb that binding. This holds for both the manual and the device clear paths (the -intel and -vanillaGFX options). Today the clear tests don't cover this case, so a clear that leaves a different texture at stage 0 would go unnoticed. Later draws would then show the wrong texture. Both paths should get coverage: a shape drawn after the clear should still show the game's texture.

The clear tests build a small game around one shader, RedShader. They set state with a per-case `setup` string, clear a 16 x 16 surface to blue, draw a lime square over its lower right quarter, and print the pixel at 2, 2 and the pixel at 12, 12. The cases cover fog, the red shader, texture blending off and a pile of device state. In each, the clear ignores the state and the square afterwards reflects it. None of them has the game bind a texture to a stage a shader samples. A clear that draws a quad of its own probably touches stage 0 or the shader's samplers. If it doesn't restore the game's binding, the next draw samples whatever the clear left there. That gap is what I want to close.

I'll add a second shader, built from RedShader with a new name and its text at index 5 replaced, so it inherits the rest of the setup. Its pixel shader declares `s_own` at register s0 and returns a sample from the middle of it. What it draws then depends only on the texture at stage 0, not on the vertex colour or the shape's own texture. I register it next to RedShader in the test body, so every case can use it.

The setup creates a 4 x 4 surface, clears it to lime, resets the target and sets the shader. It then binds the surface's texture through `texture_set_stage` at the index from `shader_get_sampler_index` for "s_own". Going through the sampler index, rather than hardcoding 0, matches what a game would do. It also checks that the lookup agrees with the register. Sampling at 0.5, 0.5 of a uniformly lime surface means filtering and addressing can't change the result.

There are two cases, one per clear path, both expecting "clear 16711680 after 65280". The clear must still come out pure blue, unaffected by the shader. The square must read lime, 65280, which shows stage 0 still holds the game's texture after the clear. A lime result here is not conclusive by itself, because the square's draw would also look lime without the shader. With the shader on, lime can only come from the bound surface. Any other texture or an empty stage would give a different value. I'll extend the comment above kCases to describe what sh_stage draws and the promise about stage 0.